Choosing a chip by name from the command line currently runs chip selection three times against the real selector. Each run resets the whole FLASH buffer, so the work done by earlier runs is thrown away. When the type, manufacturer or name is not found, the selection is left half-changed. The wanted behaviour is for a chip chosen by name to be selected only once, and for nothing to be selected when the lookup fails.

Today chooseChipByNames calls selector.select(0, 0, 0), looks up the type with findType, then calls select(type, 0, 0) and findManufacturer, then select(type, manufacturer, 0) and findName, and finally select(type, manufacturer, name). Every select on the real selector resets the FLASH buffer. That means three wasted resets on success. On failure the selector is left wherever the last run put it, and the header comment even admits this.

I want to compute the positions on a private copy of the lists. I take selector.lists() into a ChipLists and run the free function selectChip(catalogue, lists, …, scratch) on that copy for each of the three steps. I find each position with positionOf on the type, manufacturer and name lists. Only the final call to selector.select is made for real. Because selectChip needs the catalogue, the function signature gains a Catalogue parameter. The header comment is updated to say that nothing is chosen on failure. Program::chooseChip passes state_->catalogue. Other callers, if there are any, still need a look.

The scratch output of selectChip is not used. Tests should pin down three things. First, an unknown type, manufacturer or name returns false and leaves the selector and buffer untouched. Second, a known chip ends up with the same lists and selection as three real runs would give. Third, only one real select happens.